A drug dictionary can only be turned into a printed handbook from inside the running program. Users who build handbooks from scripts or batch jobs want a command-line switch, `--handbook <dictionary> [output.pdf]`, that writes the handbook PDF and exits. It should open no window and should not clash with an instance of the program that is already running.

Today ParseCommandLine recognises `--register-desktop` and the Windows-style switches such as /p and /pt. For /pt it takes the second positional parameter into printerName. When printing is asked for without a file, it falls back to FileNew so that the program starts as usual. There is no way to request a handbook. I'll add a FileHandbook shell command, matched literally like `--register-desktop` and not through SwitchName, since it is a long option. Like FilePrintTo, it reuses printerName for the second positional argument, which here is the output path. That keeps CommandLineInfo's shape unchanged and needs no new field, even though the name is a bit of a stretch.

The edge cases are `--handbook` with no file, which should degrade to FileNew just as printing does, and a missing output path, which leaves printerName empty. DrugApp::InitInstance then has to handle FileHandbook before it acquires the single-instance mutex. It should pick a default PDF path when printerName is empty, write the file, report any error on stderr with exit code 1, and return false. The parser test should pin all three cases: file and output, file only, and no file.